The OCR plug-in's exported recognise function takes and returns C++ objects: references to pixel, option, path, page and string types. It is declared extern "C", but the shared library and the host must still agree on the layout of those library types and on how callables and exceptions behave. A plug-in built with another compiler or standard library could then misbehave. The entry point should use only plain C data and function pointers. Pixels, options, progress, cancellation, the recognised page and any failure message should cross in a form both sides read the same way, and no exception should escape in either direction.

Today `QuirelleOcrRecognise` takes `const OcrPixels&`, `const OcrOptions&`, `const std::filesystem::path&` and writes into a `RecognisedPage&` and a `std::string&`. Only the symbol name is unmangled. Both sides still pass `std::string`, `std::vector`, `std::filesystem::path` and the `std::function` members of `OcrOptions` (`Cancelled`, `Progress`) directly. The host and the plug-in therefore have to share one standard library ABI. A failure also crosses back as an assignment to a host-owned string, which allocates with the plug-in's allocator.

I want a C-only contract in a shared header, which I include here as `recognise/ocrengine.h`. The pixels become a plain struct with lower-case fields: `width`, `height`, an integer `bilevel`, `rows` and `rowBytes`. `PixOf` and `RecognisePixels` read that struct directly, so the Leptonica conversion itself stays the same. The request carries the pixels, the dpi, a `languages` C string, `turnUpright` as an integer, a `folder` C string, and optional `cancelled` and `progress` function pointers sharing one `context`. The result is a table of callbacks (`page`, `line`, `word`, `failure`) with its own context. I chose callbacks over a flat output buffer because the plug-in cannot know the counts or string lengths ahead of time. With callbacks the host allocates its own memory and builds its `RecognisedPage` with its own library.

Inside the entry point I rebuild an `OcrOptions` from the request so the recognition code stays untouched. A null `languages` becomes an empty string. `Cancelled` and `Progress` are set only when the matching pointer is non-null, as lambdas that forward to the pointer with `request->context`. After recognition I call `page` once with the image size, quarter turns and confidence. I then call `line` for each line with its baseline, font size and descent, followed by `word` for each of its words. Word text goes out as `c_str()` and is valid only during the call, so the host side must copy it.

Exceptions are the other half. The existing out-of-memory and `std::exception` catches stay. The `std::exception` case now reports `e.what()` through `failure` rather than writing a host string. I add a catch-all that reports a generic "text recognition failed on the page", so nothing unknown escapes a C boundary. On the host side the callbacks must also never throw into the plug-in. `AskCancelled` treats an exception as cancellation, `ReportProgress` swallows errors, and a `PageCollector` marks itself out of memory when building the page throws and then ignores later calls. The plug-in never learns of that. The host probably has to check the collector's flag after a `Done` return and map it to out of memory.

Other places need updating too. The host's `PixelsOf` fills the new struct, setting `bilevel` to 1 or 0. The host's loader must resolve the new signature and fill the request, with the folder and languages as strings that outlive the call. Any other plug-in built against the old signature becomes incompatible, so I should check whether the loader checks a version or will simply call the wrong function shape.

A test should send a small page through the entry point and check that the collected page matches what `RecognisePixels` gives directly. That covers the size, turns, confidence, line geometry, the order of words within lines, and word text surviving after the callback returns. It should also pin down a null `languages`, null cancel and progress pointers, cancellation that fires partway through, a failure message arriving through `failure` with the `Failed` status, and the out-of-memory status codes.